The record parser goes straight to the operating system for its file work: it stats, unlinks and writes files itself. Tests can only fake a full disk by changing process limits and signal handlers. Its test knobs (the WAV size cap, the gap cap, the progress callback) are public fields on the parser. The parser should be handed its file access, take per-parse limits in the request, and keep its internals private. The fuzz harness must keep working afterwards.

Right now RecordParser does its file work through raw POSIX calls. It has a static FileSize_ built on stat, it calls ::unlink for slots that stay empty, and its WavFiles write directly to disk. MaxWavDataBytes, MaxGapFrames and a std::function Progress are public members. The step functions and their scratch arrays are public "for tests". The recording test that simulates a full disk sets RLIMIT_FSIZE and ignores SIGXFSZ, which is process-wide and fragile. I'll inject a FileSystem reference (plus an optional ParseProgress pointer) through the constructor and route sizing, removal, WAV writes and the PSK reports through it. The two caps move into ParseRequest, because they belong to one parse and not to the parser object. Once the fields are gone, the helpers and scratch state can become private.

In this fuzz harness that means building a PosixFileSystem and passing it to the parser, setting request.MaxGapFrames = kGapCap instead of the parser field, and checking file lengths with files.SizeOf instead of the removed FileSize_. The expected size is still 44 + 2 * g.blocks, and an empty WavFiles list still aborts. GapCapFrames keeps its rule: a value of 0 means ten minutes of frames. Other callers and tests need the same updates. The Exists helper in the recording tests switches to a FileSize function, and RawRecorder now takes a file system as well. A test should check that the injected file-system limit still makes the recorder keep only whole frames.